The test harness can only launch the trevolian program from its folder. Tests also need to run other programs that sit in the same folder, such as quarvel, and to know when that program's window has actually appeared before sending keys to it. Without this, such a test can only guess how long to wait.

Today TrevolianRun::Start always builds the program path as the folder joined with "trevolian". It optionally spawns a window manager and pauses, then spawns the program with its error output going to "errors.txt". There is no way to pick another program of the same folder. The only waiting primitive is Pause, a fixed sleep, so a test that presses keys right after start can race the window's creation. I'll give Start a programName parameter that defaults to "trevolian", so existing callers keep their behaviour, and join that name to folder_ instead of the literal.

For readiness, I'd rather poll than lengthen fixed pauses. WaitForWindow runs xdotool's "search --name" with the title pattern every 50 ms until the deadline. It treats an exit status of zero as found and returns false on time-out. The pattern follows xdotool's matching rules, so the header comment should say so. If a spawn fails, waitpid gets a pid of zero or less, and instead of failing it waits for any child, such as the program or the window manager. A test should pin down that the default name still starts trevolian, and that WaitForWindow returns false when no window ever matches.